When a scheduled transmission fires from the mission clock timer, the Wind sync currently pops up the progress window, as if the user had started it by hand. Unattended timed runs should sync quietly: they still write their summary lines to the log, but they never show the progress view. This matters because scheduled syncs run without anyone watching, and a modal progress window gets in the way.

Right now the manual sync path drives a progress view. The existing test StoresTheDemoInformationDatabase checks that CurrentProgress() ends up null after a run, so the view is created and torn down around the import. The timer handler tmrMissionClockTimer probably calls into the same sync routine when a scheduled mission's time matches, so it picks up the same progress display. I want the timer-triggered path to skip showing progress while still doing the work and logging. The cleanest route is probably a flag or separate entry point that lets the timer skip the view. Checking for a timer context inside the progress code would tangle scheduling with UI. I still need to look at how the shared sync function takes its progress view.

The test pins this down with a counting ProgressView installed through SetProgressViewFactory. It writes demo Wind settings and a VESK.ini whose TRANSMISSION6 entry is checked for TIME=93000. A ManualClock set to 20261212 at 93000 is installed with ScopedClock, which is why common/clock.h has to be included. After btnStartClick, exactly one scheduled mission must exist. Firing tmrMissionClockTimer must produce the BANKFUND summary line of 1200/1200 and leave the counter at zero. The factory is reset to nullptr before the assertions so later tests are not affected.